The canvas tools (idle, rubber band, pressed, moving, resizing, cropping, guide, container edge, placing) are tied to the view. Each one gets the whole view object plus Windows-style key flags that the view builds from Qt's modifiers and buttons. The gesture state sits in one shared record on the view. As a result the tools can't be built or tested without the full view, and every mouse handler has to translate Qt state into those flags first. Tools should instead receive a plain description of each mouse message, in both page and client coordinates with Qt modifiers and buttons, and should talk only to a narrow canvas interface.

Right now `CKJView` converts every mouse message into a UINT of MK_SHIFT, MK_CONTROL, MK_LBUTTON and MK_RBUTTON bits through `FlagsOf`. It then calls `OnPress`, `OnMove` or `OnRelease` on the tool with itself, those flags and the client point. The current mode lives in `m_drag.mode`, and the tools are installed through `SetTool`. `RefreshHover` builds the same flags by hand from `m_bCtrlDown` and `m_bShiftDown`, and adds MK_LBUTTON while a gesture other than placing is under way. Each tool reaches back into the view for page coordinates, hover state and snapping, so the tools depend on all of `CKJView`.

My plan is to have the tool header carry a small event value. It holds the page point, the client point, the Qt modifiers and the Qt buttons, with helpers for Shift and Ctrl. `CKJView` also implements a canvas interface alongside `CEditorContext`, and tools are built against that interface and the editor context. Each tool keeps its own gesture state. I considered keeping the MK flags and only swapping the view reference for an interface. I rejected it because the flags exist only to mimic a Windows message, and every handler would still have to translate. Passing the Qt modifiers straight through removes `FlagsOf` entirely. Computing the page point once, in `MakeToolEvent` through `ClientToPage`, spares every tool from converting it again.

With the shared record gone, the view keeps only a plain `m_dragMode`. Handing a gesture from one tool to another becomes a single view operation, `HandTo`. It sets the mode and calls the new tool's `OnBegin` with the event that started it. Since each tool now holds what it points at, such as a guide about to be deleted, the view needs a way to ask whether any gesture still refers to a model object. `GestureHolds` does this with `std::any_of` over `m_tools`, skipping empty slots. `ToolFor` keeps its bounds check on the mode's index and indexes with a size_t.

There are some behaviour points to watch. On press the view currently never refreshes `m_bCtrlDown` and `m_bShiftDown`, so a tool that reads hover-related state could see the modifiers from the last move. I set both from the press event before the tool runs. The placing path still goes to the placing tool's press and returns before `HitTest`. Release still sets the flags, lets the mouse go and skips placing. It then calls the tool and always returns the mode to Idle. `RefreshHover` builds a `Qt::KeyboardModifiers` from the two booleans and passes `Qt::LeftButton` only when the mode is neither Idle nor Placing, which matches the old rule. On right-button down I reset `m_nLastContextPopup` to -1 before hit-testing, so a popup index left over from an earlier menu probably can't carry into the new one.

Other files have to move with this. The tool header drops `CKJView` and the MK enum, and the view header gains the canvas base and overrides for hover, snapping, drag outlines and container navigation. Drag feedback draws each tool's outline through a small outline interface instead of reading the drag record. Every tool implementation has to switch to the new signatures and store its own points. Any remaining reads of `m_drag` elsewhere still need a look.

A test should cover these cases:
- Ctrl and Shift on a press are visible to the tool.
- The event's page point matches `ClientToPage` of the client point.
- After any release the mode is Idle.
- `RefreshHover` passes the left button during a move or resize but not while idle or placing.
- `GestureHolds` is true only while some tool refers to the given object.